Today a document can be edited after later documents have taken part of its figures, and the save goes through. A sales order line can drop its quantity below what invoices or shipments already drew from it. A sale's amount can drop below what receipts have already settled against its number. The later records then point at more than the source holds. Saving such an edit should be refused when the figure falls below what later kinds took. The refusal message should name the line, the ware, the figure, the floor and the taking document kind, so the user knows which record to fix first.

Today the document definition knows two kinds of links. `lineReferrers` are later lines that name a line of this document. `sources` are earlier lines this one came from. `linked()` serializes saves only when one of those is set. Deleting a named line is already caught, and so is a line whose source is gone. Nothing, though, compares a figure on this side against what later documents took of it. An edit that lowers a quantity or amount below the taken total passes, and the link is left inconsistent.

I want to describe this per kind, as data on the definition, like `sources` and `lineReferrers` already are. A `Held` entry names the figure: a caption for the message, an SQL expression over line d (or head p), optional joins, a rate to turn it back into the line's unit for display, a format to compare in and a format to show in. It also carries a `byCode` flag for figures that takers name by document number rather than line id; settlements name sales and purchases that way. Each `Held` lists `Taker`s: their table and line table, the column that names us, and an expression for what each of their lines took. When `taken` is empty, the taker took the whole figure as it stood, as invoices and quality checks do with a receipt line. In that case the floor is the value before the save, and the figure can't go below it.

I prefer snapshotting the held figures before the save writes and checking after it writes, inside the same transaction. Checking in the UI or only against the new bill would miss the whole-figure case and the "took more than it held" case. In that second case the floor is the old value, not the taken sum, so an already-overdrawn line can't be lowered further. That gives two private statics. `heldFigures` is keyed by Held then by line id (0 for the document), and it also returns the stored code so byCode takers are found even if the number changes. `lowered` builds the refusal. Comparison has to round through `format`, or float noise trips the check. Settlements compare in a 1/10000 grain, quantities in the column's decimals.

`linked()` must include `held` and a new `namesByCode`. Kinds whose lines name other documents by number, payments and receipts, then also run one at a time; otherwise a settlement saved alongside an edit of the settled document could race. I add two messages: `LineTaken` for lines and `DocTaken` for the document-level figure.

Tests should cover each registered link. For each, snapshot the held values and the taken sums from the database. Try lowering one below the floor and expect a refusal with the right line number and ware. A save at the floor should pass. Whole takers must refuse any decrease, and byCode settlements must count the sign of the bill type.